In schedule mode, pressing "Пауза" during a run is quietly cleared, and the run just keeps going to the end. Pause should stop after the current step and keep the trains, clock and totals. A later Start should resume that same schedule and give the same results as an uninterrupted run. Separately, deleting a non-default schedule file should first ask the user, naming the file, and delete only on OK.

Today RunSchedule walks a local step counter up to the schedule's LastTime with a TGDPClass held on the stack. The whole run lives inside one StartScheduleRun call, so a pause has nowhere to keep its state. The existing test even asserts that PauseRequested is cleared and the run finishes. I'll move the schedule, the delta and the count of steps done into a paused-run object that AppState holds. The loop will check PauseRequested after each pumped step, and only in schedule mode. StartScheduleRun then resumes from that object whatever file name it is given. CloseRun resets the object, so stop, error and finish all drop it.

The header gets a way to ask whether a run is paused, and it documents the confirmation on deletion. Tests should pin down several points. A nested Start is still Refused. The paused state keeps StepCount, ModelTime and the trains, writes no loss file and shows no message. Resuming with another file name matches the uninterrupted run's EnergyLoss and loss-file bytes. Deletion needs a Cancel case that keeps the file and an OK case that deletes it.